Two inquiry source files each define their own identical private helper that wraps a call in an operation-log entry. The copies can drift apart, and other components that want the same logging behaviour have to write a third one. Wanted: a single shared wrapper offered by the logging header, used by every caller.

Today the bill inquiry file and another inquiry file each carry an anonymous-namespace template, Logged, that calls LogStart with the source, runs the body, and calls LogEnd with 0 on return or with 1 on any exception before rethrowing. The two copies are identical, and both are fixed to a const char* source and a Variant result. I am moving one copy into the header next to LogStart and LogEnd, so it sits beside the primitives it wraps. Since it will serve callers beyond the inquiries, I am loosening its types: the source becomes a std::string_view, which is what LogStart already takes, and the return type becomes decltype(body()).

The generic return type has a limit. A body that returns void would not compile, because of the auto result step, so every caller must still return a value. That holds for the current Variant callers. The rethrow must stay a bare throw so the body's error passes on unchanged. Both source files need their local copies deleted. Their callers probably pass string literals, which convert to string_view without trouble, but I should check that no caller passes a temporary std::string that could dangle. A test should check that a normal return ends the entry with 0 and that a thrown body ends it with 1 and still rethrows the same exception.